Printing the main text to a PDF or paper printer goes wrong in two ways. Text set at, say, 10 points comes out at the wrong physical size, because point sizes seem to be taken at screen resolution rather than the printer's. Text written before a page break can also land on the following page, or go missing. Printing of the main text is being wired up in the main form, so this needs to work: each page's text should stay on its own page, and fonts should have their real printed size.

Today BeginDoc creates the QtCanvas on the painter and never tells its font what resolution applies, so a 10-point size is probably turned into pixels at the screen's DPI. On a high-resolution printer that makes the glyphs far too small. NewPage calls FPrinter.newPage() and ignores what it returns. The canvas collects words and draws them later, so anything still held when the page advances probably gets drawn on the next page. EndDoc and Abort also reset the canvas only after the painter has ended, so a final flush from the canvas destructor, if there is one, would hit a painter that is already inactive.

The fix is to set the font's PixelsPerInch to FPrinter.resolution() when the document starts, and to flush the canvas before newPage. A failed newPage should raise std::runtime_error, and the interface comment should document that. The canvas should be reset before the painter ends. I could instead have made the canvas draw each word immediately, but the gathering is probably there for layout, so an explicit Flush at the page boundary is the smaller change. The interface comment on Canvas should also say that point sizes are the printer's.

The test should write a PDF with a clear brush and a 10-point font. It should first check that the page width divided by the font's PixelsPerInch is roughly 7 to 9 inches, and that TextHeight("H") converts to between 9 and 14 points. Then it writes "eerste" on page 1, "tweede" on page 2 after NewPage, and checks each page with pdftotext.